The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Case labels in the escape switch of the outline parser sit one level deeper than elsewhere. Short if/else chains are crammed onto single lines in some places and not others. This makes diffs noisy and review harder. I want the parser, runtime, test helpers and format tests brought to one consistent layout that an automatic formatter would produce, with no change at all to behaviour, messages or test expectations.

The parser's code works; the problem is only how it looks. Several statements in OutlineParser run past the width most of the file respects. Among them are the Fail calls in ReadItemLine and ReadContentLine, the guard against a repeated flag in ReadFlags, the signedValue computation and range failure in ReadNumber, and the control-character test in Describe. The signatures of IsNewKey and Fail are also too long. Inside ReadLiteral the case labels of the escape switch are indented one level under the switch, while the tidier style puts them level with it. The same inconsistency shows up in the runtime's OpenOutline and list functions and in the test helpers.

Fixing this by hand, one line at a time, would leave the next edit free to drift again. I'd rather apply the layout a formatter gives and accept whatever it decides, even where the result is not what I would type. The forced break inside the ReadNumber Fail call is one such case. So is the string concatenation in EmitOutline, which now hangs from its own line. The point is that rerunning the formatter reproduces the same text, so future changes carry only real edits.

The rules I read from the desired result work like this. A short if with a single statement and no else may stay on one line when it fits, as with "if (depth == 0) return Fail(...)". Once it is too long, the body moves to the next line without braces. If/else chains such as the ones in Printable and EmitLiteral always put each branch on its own line. Short case labels keep their statement on the same line, so "default: return Fail(position, kLiteralEscapes);" joins its label. Long argument lists are wrapped and aligned under the opening parenthesis. Where that still does not fit, the formatter breaks right after the parenthesis. One helper, LoadCompareFile, goes the other way: its signature is joined onto one line because it now fits the wider limit. That tells me the limit is a bit wider than whatever the earlier hand wrapping aimed for. Braced initializers like kUnitPool get packed into aligned columns.

Nothing here may touch semantics. I need to check that every string literal used in a failure message stays byte for byte the same. Line and column reporting goes through ColumnAt on the same pointers, and Describe's branches keep their order. The switch in ReadLiteral has the same cases in the same order with the same breaks. The 'u' branch still reads four hex digits before its break. Moving the default onto its label's line doesn't change fall-through, since it returns. The lambdas handed to count_if in ListItemAttributes and ListNamedProperties keep the same bodies and only change layout.

The other files in this set get the same treatment in the same pass. That covers the runtime entry points, the compare-file test helpers and the format round-trip tests. Otherwise a later formatter run would reopen them. Whether a shared formatter configuration is checked in, or needs adding, still needs a look. Without one the layout cannot be reproduced.

For testing, no new test is needed because behaviour must not change. The existing suite is what pins it down. That includes the canonical-files-save-to-the-same-bytes round trip and the generated-outline tests that use EmitLiteral across kUnitPool. It also includes whatever tests check the exact text of parse failures. All of them should pass unchanged after the reformat, and a build with warnings on should stay clean.